The smallest-detectable-effect measure lines are built twice: once for the console text output and once for the JSON answer's text field. Each copy has its own five-significant-digit formatting and column padding. Both outputs should come from one shared definition so they cannot drift apart in layout, number formatting or the trailing "none" explanation.

Today, two places format the measures under the detectable-effect heading. write_as_text writes each measure padded to widths 9 and 13. It then loops again and writes "none: no effect reaches that power at this size" once if any value is missing. effect_answer builds the same lines into `text` with a `none` flag. Both carry private copies of five_digits and padded. The output matches only by convention. I'll move the line building next to detectable_effect_heading in the answer-details module. It returns a vector of strings, so each caller decides how to emit them: write_line in one case, appending "\n" in the other.

five_digits has to become public, because effect_answer still uses it for the JSON "text" field. I'll declare it in the header. padded can stay a local lambda. Callers need the header include. A test should pin down that text and JSON produce identical lines. It should also cover that the none line appears exactly once after the measures when at least one value is missing, and not at all when none are missing.